The files module mixes jobs that have nothing to do with files: a hex-digit parser, a loop that polls a flag, and the kernel random-bytes reader all live there. Meanwhile, helpers that several places need are missing or stuck in one caller. The audio code has its own private way to open only regular files without hanging on a FIFO. There is no shared way to append to a file in one write, to drop a file that stayed empty, or to check or create a folder only this user can enter. Callers end up copying this code, and each copy behaves a little differently. The module should hold file and folder helpers only, with one tested version of each.

Today this module includes sys/random.h and defines RandomBytes itself. It loops on getrandom, falls back to /dev/urandom, and aborts when neither gives bytes. Next to it sit HexDigitValue and WaitForFlag, which polls a volatile int every 10 ms against GetTickCount. None of these is about files. Their tests sit in the files test suite only because the functions do. I move RandomBytes behind core/random.h, which this file still needs, probably for the temp-folder names in FileCreateTempFolder. HexDigitValue and WaitForFlag leave this header and its tests. Every caller of the three has to be checked so that it includes their new home.

The audio code has a static OpenRegular. It opens with O_NONBLOCK so that a FIFO does not block waiting for a writer. It then fstats the descriptor, rejects anything that is not a regular file, clears the flags with fcntl, and fdopens. Other readers need the same guard, so it belongs here as FileOpenRegular, and the audio code calls that instead. The audio copy fails silently. The shared one sets a last error: ERROR_INVALID_PARAMETER for a null path, the mapped errno when open or fdopen fails, and ERROR_ACCESS_DENIED when the file is not regular or fcntl fails. Callers that only test for NULL are unaffected. The audio copy used O_LARGEFILE and fstat64. The shared one uses plain open and stat, so I need to check that the build uses 64-bit file offsets. Otherwise large recordings would stop opening.

FileAppend opens the file with O_APPEND, O_CREAT and O_CLOEXEC for this one call and does a single write. O_CREAT applies the umask to the given mode, which matches the header's promise of "mode less the umask". A negative length is rejected. So is null data with a positive length, but null data with length zero is allowed. A short write reports ERROR_DISK_FULL, a failed write reports the mapped errno, and only a complete write returns 1. I keep it to one write, not a retry loop, because with O_APPEND one write keeps a record from being interleaved with writes from other processes. A caller that gets 0 knows the record may be partial.

FileRemoveIfEmpty uses lstat, so a link is never followed. It only calls DeleteFileA when the path is a regular file of size zero. FolderIsPrivate and FolderMakePrivate are thin wrappers over PlatformPrivateFolder with FALSE and TRUE. I still need to confirm that this platform helper sets ERROR_ACCESS_DENIED for a link, a file, or a folder open to others, as the header comment promises. I also add kPathSize as MAX_PATH, so callers size path buffers from one place.

The audio code drops its fcntl include and its own opener. Any other copies of these patterns elsewhere in the project should probably move over to the shared helpers too, but each one needs a look first.

Tests should pin down several things. FileOpenRegular returns NULL at once, with ERROR_ACCESS_DENIED, for a FIFO that has no writer and for a folder, and it reads a normal file. FileAppend creates the file with the expected mode under a known umask, appends without truncating, and rejects bad arguments. FileRemoveIfEmpty removes an empty file but leaves a non-empty file, a folder and a symlink to an empty file in place. The private-folder test covers several cases: the user's own 0700 folder counts; a 0750 folder, a plain file and a symlink are refused; a folder owned by another user is refused, which needs root to set up; and a missing folder is created. The old tests for hex digits, the flag wait and random bytes leave this suite.